When the tracker answers a version query, only the first 21 characters of its answer are kept, so anything showing the firmware version shows a cut-off string. The full answer should be kept for display, including its closing ")" when it has one, and capped at a sane length so line garbage does not get through. The 21-character version must still decide the settings layout as it does today.

Today ExchangeState keeps a single m_firmwareVersion, and TakeVersion receives the answer already trimmed to FIRMWARE_VERSION_LENGTH (21). The reader cuts the answer at ')' or NUL and then at 21 characters before checking for 'Q' to choose the Basic or Extended layout. Nothing past that point survives, so display code has nothing longer to show. I don't want to just widen the kept version. The 21-character prefix feeds the layout choice and the fixed firmwareVersion buffer, and changing what decides the layout would put correct decoding at risk.

So I'll add a second string next to it, m_wholeVersion, set under m_lock in TakeVersion, with a locked WholeVersion() accessor. TakeVersion gets a `whole` parameter that defaults to empty, so existing callers still compile. An empty `whole` falls back to `version`. The reader builds `whole` from the answer, keeping the ")" when the cut really happened at it and not at an earlier NUL, and caps it at WHOLE_VERSION_MAX_LENGTH (64), since a longer answer is noise. QueryVersion fills answer.whole only when the answer came in, and RememberFirmware stores it. Tests should pin down several cases: an answer longer than 21 characters shown whole with ")", the layout still taken from the prefix, the 64 cap, and the fallback when no whole text is passed.